The platform layer's sources are formatted inconsistently. Some files indent `case` labels inside `switch` and pack a label and its `return` onto one line. Others don't. Several lines run far past the width the rest of the code keeps to, including signatures, `read`/`write` calls and `open` retries. Single-statement loops sit on one line in some places and not in others.

I'd like every file, including the header and the INI and log code, brought to one shared style so that reviews stop churning on whitespace. No behaviour may change.

Right now the error-mapping code writes each `case` one indent level inside its `switch`. In `ErrorFromErrno` and `SysErrorMessage` each label and its `return` share a line. The only exception is the long sharing-violation message, which already wraps, so the two functions don't even agree with themselves. Elsewhere the file has several lines well past the width the rest of the tree uses: the write-only retry in `OpenClaimed`, the `read` and `write` calls in `FileRead` and `FileWrite`, the `Folder` computation in `TFindSearch::FindFirst`, and the signatures of `CreateFileW` and `CreateUniqueFileW`. Short `for` loops, such as the one joining `Parts` in `GetFullPathNameW` and the one filling `RandomNamePart`, put their body on the same line. Short `if` statements do the same thing, and that is acceptable.

The cause is not a bug. Each file was written by hand to slightly different habits, and nothing enforces one layout. The INI code shows the opposite drift: one space before trailing comments, and trivial functions like `IsBlank` spread over three lines. Hand-fixing a few spots would leave that drift in place. So I want to run one formatter configuration over every affected file and accept whatever it produces. The rules I'm after are:
- `case` labels flush with their `switch`, with the statement on the next line.
- Loops never on a single line.
- Short `if` statements and short function bodies allowed on one line when they fit.
- Two spaces before trailing comments.
- Long expressions and parameter lists broken at the column limit, with continuations aligned to the opening parenthesis or indented.

The edge cases are about making sure formatting changes nothing semantic. The fall-through groups in `ErrorFromErrno` have to stay adjacent: `EACCES` through `ETXTBSY`, `EINVAL` with `EILSEQ`, and `ENOSPC` with `EDQUOT`. The `default` branch must keep its `// customer bit + errno` comment. String literals must not be split or re-wrapped. In particular, the sharing-violation message is already on its own line and only needs its indent adjusted. In `FileWrite` the `Put <= 0` test and the `EINTR` retry must read exactly as before.

Other files have to move with this one. The header declaring `CreateFileW` should wrap its parameters the same way as the definition, and the log writer's call to `CreateFileW` gets rewrapped to match. The path helpers (`WideExtractFileExt`, `WideTrim`, `WideFileExists`, `WideForceDirectories`) need the same treatment. In the log code the constructor initialiser list packs onto fewer lines, and `CatalogName` no longer fits on one line, so it breaks. In the INI parser, trivial functions collapse onto one line and short `if`/`return` pairs join. Any other source file in these directories probably needs the same pass so the style really is uniform, and that is worth checking once the formatter runs.

For verification, the tree has to build exactly as before, and the existing tests have to pass unchanged. Beyond that, a token-level or whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter a second time should also produce no further edits. A check that runs the formatter in dry-run mode would keep the style from drifting again, so I'd like to add one if the build setup allows it.